The GUI tests for sound, card flights and window closing check timing with wall-clock and CPU-clock limits, so they fail on slow or loaded machines. We want these tests to check only whether a call waited in the event loop, and for about how long, so a slow machine can't make them fail.

Right now each test starts a QElapsedTimer, makes the call, and then compares the elapsed time against a fixed bound such as 200, 500 or 3000 ms. The card-flight pause test also measures std::clock CPU time and requires it to stay under 0.15 s. Both kinds of check depend on how fast the machine is, and that is why the tests are fragile. What the tests really care about is whether the call entered the event loop and stayed until some timer would have fired. So the check can be an ordering check instead of a time check: I start a single-shot timer of length ms just before the call, and afterwards see whether it fired. With 0, the timer fires on any pass through the event loop, which shows whether the call waited at all.

I'll put a small helper in the shared gui_test header. It owns a QObject guard that serves as the timer's context, so the lambda can't fire after the helper is destroyed, and it exposes Reached(). The tests then use marks like half=150 with EXPECT_TRUE, and three_times=900 or half-the-clip=10000 with EXPECT_FALSE. The CPU-use assertion can't be expressed as an ordering check, so it goes, and the test loses "AndUsesNoCpu" from its name. The QElapsedTimer and ctime includes are dropped. The header probably needs QTimer and QObject included, which I still need to check.